The code that works out a box's typed text without its mask prompt characters, and a box's declared input form and name, is written out again at each place that needs it. The number-writing path and the key-refusal path carry their own copies, so they can drift apart. Behaviour must stay exactly as it is today.

Right now the refusal handler copies m_tape and, when m_boite is a MaskedEdit, strips its PromptChar before removing spaces. EcritNombreDeclare looks up declarationDe once and then branches on the pointer three times. If there is no declaration, it uses a default FormeSaisie and the box's objectName; if there is one, it uses the declared forme and nom(). I want each place to ask one helper for the mask-free text, the declared form and the declared name: texteDeMasque, formeDeclaree and nomDeclare. I still need to check whether these already exist in this file. If they don't, I add them with exactly today's fallbacks, so the rules live in one place. The undeclared case still calls noteNonDeclare first, which keeps the warning.

Edge cases: a box that is not a MaskedEdit must come back untouched. Space removal stays separate and still runs after prompt stripping. Tests should pin down three things. For an undeclared box, the refusal message names the objectName and parsing uses the default form. For a declared box, the message uses the declared nom and the number is checked against the declared forme. For a masked box, prompt characters and spaces are both gone from the text that is reported.